After a prize is exchanged, going back to the prize list still shows the old exchange count for that prize, while its details page shows the new one. The list should agree with the details whenever the user returns to it after an exchange.

Today the prize list screen loads its data once, in viewDidLoad, by setting itself as the data controller's delegate and calling reloadData. When the user buys a prize from the details screen and comes back, the same list controller is shown again, so nothing reloads and the count stays stale. I want the prize service to post a notification after a successful buy. It should post even when the answer carries no coin balance, because the count still changed. The list observes that notification. I don't want to reload inside the observer, because the list is off screen then. Instead I set a flag, and in viewWillAppear, only when the flag is set and a data controller exists, I clear the flag and then reload. This avoids reloading on every appearance.

The observer captures a weak self and is registered with a lifetime token, and the destructor removes it by its stored token. The service-level test expects the new notification, and the auth test bus records it. The screen test opens the list and waits until its count for prize 1 matches the server's. It then buys and reopens the list, checks that it is the same controller, and checks that the count catches up.